The pattern-based `format(double, pattern)` helper assembles its result by repeatedly inserting into the front and middle of a string: zero padding, the decimal point, then the minus sign. Each of those inserts shifts the whole string and may reallocate. It is a frequently used formatting path, so it should build its text more directly, with exactly the same output as today.

Today `std::to_chars` writes the rounded `whole` value into a stack buffer, and that is copied into a `std::string digits`. The function then inserts leading zeros until `integerDigits + decimals` digits exist, inserts "." before the last `decimals` characters, and inserts "-" at position 0 when `value < 0 && whole != 0.0`. Each front insertion moves everything already there. I will keep the buffer as a `string_view` and work out the padding and integer-part length up front. Then I reserve space for padding, digits, sign and point, and append the result left to right. Calling `reserve` on the old string and keeping the inserts would still shift the contents each time, so that approach is not enough.

The output must not change. A value that rounds to zero keeps no minus sign, because the `whole != 0.0` guard stays. `decimals == 0` produces no point. When there are more digits than the minimum, the padding is zero and the integer length is simply the digit count minus `decimals`. Tests should check negative values, zero-padded fractions like 0.05, the no-decimal case, and small negatives that round to zero.